Several test files each keep their own private copy of the same tiny colour helpers: one that builds an RGBQUAD from blue, green and red bytes, and one that compares two RGBQUADs on their colour channels while ignoring the reserved byte. Some call the comparison Same and some SameRgb, and one variant takes an optional alpha. These helpers should be defined once and shared by every test that needs them, with a single name and a single meaning. Then the drawing, handle and text tests all compare colours the same way, and a change to the rule is made in one place.

In the drawing test file, an anonymous namespace at the top defines Quad(b, g, r), which returns an RGBQUAD with reserved set to 0. It also defines Same(a, b), which is true when blue, green and red match and does not look at rgbReserved. The RGBQUAD pixel checks in the file go through Same. That covers the memory surface layout test, the natural-size and stretched Draw tests, the bilinear smooth-stretch test, the transparency tests, the clip test, Draw2 with raster operations, Stretch, Tile and MakeBitmap. The handle test file and the text-drawing test file carry the same two functions word for word. The shared colour fixture header has its own Quad with a defaulted alpha argument and a SameRgb that does the same comparison. The copies agree today, but nothing keeps them in step.

The fix is one shared support header, included as support/colours.h, that provides Quad and SameRgb in the fixtures namespace. Each test file pulls the names in with using-declarations. I am choosing SameRgb over Same for the shared comparison. It already exists in the colour fixtures, and it says plainly that alpha is not compared, which matters here because several tests put reserved values into pixels or palettes. A bare "Same" could read as a full four-byte equality. Inside color_fixtures I keep the existing names usable through using-declarations, so tests that already call color_fixtures::Quad or SameRgb still compile.

One edge case needs a check. The colour fixtures' Quad has a fourth parameter, alpha, defaulting to 0, and the per-file copies have only three. The shared Quad must keep that optional alpha so existing four-argument callers in the colour tests still build. Three-argument calls give reserved 0 as before. This matters for CopyToHandle, which checks rgbReserved separately with EXPECT_EQ, and for the palette comparisons in MakeBitmap and CreateFromHandle.

In this file the change is mechanical. The two local definitions go, `using fixtures::Quad; using fixtures::SameRgb;` replaces them, and every Same( becomes SameRgb(. That includes the nested use in the Draw2 transparent-colour test, where SameRgb(c, trans) chooses the expected value. Pattern, ImageAtTopDown, Fill and the rest of the local helpers stay as they are. The tolerance stays exact equality on three channels, so no assertion gets looser or stricter.

Other files change along with this. The handle test drops its local Probe subclass, which exposed LmImage::Ghost, and aliases Probe to a shared image-access helper in a second support header. The BMP fixture test moves to a shared oracle reader. Those belong to the same consolidation and are not needed for this file, but the support headers have to exist and be on the test include path. The build probably needs a look so every test target can find support/.

No new behaviour is being tested, so the check is that the whole suite builds and passes unchanged. I also want to confirm that no translation unit ends up with two visible Quad declarations, for example through color_fixtures plus a file-local using. Overload resolution could then become ambiguous on a three-argument call, and only a compile of every test target will show that.